Measuring a short file or a small array from Python costs more than it should: the meter sets aside working memory for a whole processing block even when the audio is only a fraction of that long. That adds up when many short clips are measured in a row. The length is usually already known from the file header or the array shape, and the meter should use it. Separately, the steps that open a file, check that it can be measured, choose its channel layout and read it with the finite-sample and interrupt checks should be reusable, so that several files can later be measured together through exactly the same path.

Today `measure_file` does everything in one piece inside the anonymous namespace. It opens the source, records an OS failure if that fails, rejects unmeasurable rate or channel counts and bad layouts as value failures, then builds a lambda. That lambda captures locals: `reader_failed`, a `BadSample`, `frames_read` and a `floats` flag. It checks `interrupted()`, reads, runs `finite_or_error` on float formats and counts frames. That lambda goes to `measure_into`, which calls `analysis::measure_standard` with no length hint. `measure_array` does the same with an array reader. So the engine sizes its buffers to a full block no matter how short the programme is.

The analysis layer can now take an `expected_frames` argument on `measure_standard`, after a `MeasureParts`, and passes it into the engine config. In the engine, a positive value smaller than the block shrinks the first buffers. `room()` grows a buffer to a full block once it fills, so an understated length stays correct and only costs a later resize. I will give `measure_into` an `expected_frames` parameter and pass `analysis::MeasureParts{}` explicitly, since the new argument comes after it. For files the value is `info.frames`. For arrays it is `reader.frames`. When a file's length is unknown and `info.frames` is 0, the engine treats 0 as "not known" and uses a full block, which is the old behaviour.

For reuse, I will split opening from measuring. `open_to_measure` does all the checks, writes any failure into the caller's `MeasureOutcome` and returns null. Otherwise it returns a `FileToMeasure` holding the moved `AudioSource` and the chosen roles. The read logic becomes the member `FileToMeasure::read`. It keeps `reader_failed`, `bad` and `frames_read` as members instead of captured locals. I could keep the lambda and just expose a helper that builds it, but then the state it refers to would still be locals of one function, and a batch of files needs each file's state to outlive its opener. Returning it on the heap through `unique_ptr` also keeps the reader's address fixed while an engine holds a reader that points into it. These two functions move out of the anonymous namespace. `Failure`, `MeasureOutcome` and `FileToMeasure` go into a new `file_measure.h` so other code can call them. `measure_file` stays internal and becomes a thin wrapper: open, wrap `file->read` in a lambda, and pass `file->reader_failed` and `file->bad` by reference to `measure_into`.

One small difference: `stores_floats` is now checked on every read call instead of once. It only looks at the format, so the cost should be negligible. The order of checks must not change. The interrupt check comes first. `reader_failed` is set only when the underlying read fails. The finite check runs before `frames_read` grows, so a bad sample's frame index stays correct.

Other code still needs a look. Anything that includes this file's old anonymous types now gets them from the header, so there must be exactly one definition. Whatever later measures files together, probably through `StandardSession::finish_together`, should build on `open_to_measure` and the member `read`.

Tests should check that a very short file and a very short array give the same loudness, peaks and series as before. A file whose header gives fewer frames than it really holds must still be measured in full. A file with unknown length must still work. Opening errors, unsupported rates and bad layouts must raise the same exception types. A non-finite sample in a float file must still give a ValueError with the path and frame position.